Opening an index that was just encoded in this same process still verifies every section hash, exactly as it does for bytes read from disk. That is wasted work on data we produced moments ago. We want a way to open freshly encoded bytes without repeating that verification, while bytes from outside stay fully checked.

Today `IndexFormat::split` reads the header and then the entries, folders, names and reasons sections in order. It fails if any section is missing, if bytes remain after the last one, or if `hashesMatch` disagrees over all four sections. For bytes from disk that last check is the point. For bytes that `encode` has only just built, the hashes are correct by construction, so computing them again is pure cost. I'll give `split` a `checkHashes` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, only the hash comparison is skipped. The missing-section and trailing-bytes checks still run, so a structural mistake in `encode` would still be caught.

I choose a flag over a second, separate splitter so the section-reading logic lives in one place. In the header I'll note that false is only for bytes `encode` just made in this process. The caller is a new `IndexView::ofEncoded`. It calls `.value()` on the result, because for freshly encoded bytes a failure means a bug, not bad input. Tests should cover two things. First, an encoded index round-trips through `ofEncoded` and matches the original. Second, a corrupted payload is still rejected by the default `split`, and probably is accepted when `checkHashes` is false.